The code that unpacks a density bucket's packed count and colour sums exists twice, once in Totals for the main bucket and once in AddSpills for spill entries. Keep a single copy, so a change to the packing cannot leave the two readers disagreeing.

Totals currently assigns the four fields of a fresh TDensityTotals from buckets_[index]. The low 32 bits of CountRed are Count and the high 32 are Red. GreenBlue splits the same way into Green and Blue. AddSpills then walks the spills with a matching Index and adds the same four unpacked fields from each Spill's Sums. The two blocks are near copies, except that one assigns and the other accumulates. I'll add one private static helper, Add, that accumulates into a TDensityTotals from a Bucket, and call it from both places.

Using += in Totals relies on TDensityTotals starting at zero. That is probably true already, because AddSpills has always added to the fields even when buckets_ is null. It still needs a quick look at the struct's initializers. A test should pin down the totals for an index that has both a bucket value and several spills, with counts near 32 bits, so that the shift and mask stay as they are.